The calendar step tests, like much of the rest of the source, no longer match the formatting the project now wants. Several lines run past the narrower column width, and short functions still sit on one line with their body. That makes the code uneven to read in side-by-side views, and every later edit risks mixing formatting noise into real changes. The test file should be brought into the agreed style, wrapped to the new width with function bodies on their own lines, and every test row and expected date should stay exactly as it is.

The calendar test has a few lines that break the style the rest of the sources are moving to. The helper `d`, which builds a `ViewDate` from three ints, and the `QTest::toString` specialisation for `ViewDate` each put the whole body on the declaration line. In `steps_data`, three `newRow` calls with long row names, "31.1.2025 month forward: last day stays last", "28.2.2024 month forward: not a last day" and "28.2.2023 year forward: last day stays last", run well past the width the project probably wants now. The same is true of the `steps` table in `steps()`, which lists all eight step functions on a single line.

The cause is only layout. Nothing in the test logic is wrong. The formatter settings are probably being tightened for the whole project, with a smaller column limit and no single-line function bodies, and the other sources are being reformatted to match. This file has to follow, or the next formatter run will rewrite it in the middle of some unrelated change. I will take what the formatter produces rather than wrap lines by hand. Hand-chosen breaks would only get undone on the next run. A blanket exemption for test files would keep the tests inconsistent with the code they cover.

Concretely, `d` and the `toString` specialisation each get their return statement on its own line inside braces. The three long `newRow` lines break after the row name, and the `<<` chain continues on an indented line. Shorter rows such as "30.1.2024 month forward: clamped" still fit and stay on one line. The `steps` initializer splits into two rows. The formatter aligns its entries in columns, so `DayBack`/`MonthBack`, `DayForward`/`MonthForward` and the rest line up.

The one risk in a pure reformat is changing meaning by accident, and two spots need care here. The `steps` array is indexed by the `step` value fetched from the data table, so its order has to stay exactly DayBack, DayForward, WeekBack, WeekForward, MonthBack, MonthForward, YearBack, YearForward. Only the line break and padding may change. The row names are also the identifiers QTest reports, so splitting a `newRow` line must not touch the string literal. The break goes after the closing parenthesis, never inside the name. The expected dates also stay exactly as they are, for example 31.1.2025 going to 28.2.2025 and 28.2.2023 going to 29.2.2024 on a year step.

This test matters more than usual right now because the code it covers is changing in the same pass. The separate year and month shift helpers are being merged into one `shift` that takes a pointer to the `ViewDate` field to move. That is a real refactor, and this table is what checks that the last-day-stays-last and clamping rules survive it for both fields. Leaving every data row identical is what makes a green run meaningful here.

So no new test is needed. The existing rows already pin down the behaviour that matters: clamping 30.1 into February in leap and common years, keeping a last day last across month and year steps, the wrap between December and January, and refusing a year step back at 1901. After reformatting, the whole suite should pass unchanged with the same row names. A formatter check over the file should report nothing left to change.